The server only keeps each client's address as a preformatted text string. That is not enough for features being added alongside: limiting process-wide option changes to admin clients, and writing an access log. The connection and the reply stream should keep the peer's actual socket address, as accept returned it, so those features can use it.

Today CHttpConnection takes a std::string peerAddress in its constructor and stores it in m_peerAddress. Work passes that string to CSocketStream::OpenReply, and Tick prints it when it cuts off a slow reader. The string throws away the address family and the port. It also pushes every consumer toward comparing text. I want to check the client against an admin list (g_state.m_admins.Contains) and write access-log entries, so the raw address is the better thing to carry.

I will make the constructor take a const sockaddr_storage& and store a copy in m_peer. OpenReply changes its signature to match, and CSocketStream::m_peerAddress becomes a sockaddr_storage. Accept should fill it from accept4 instead of passing null. In memory mode it stays AF_UNSPEC, so nothing should assume a real family there. The slow-reader message formats the address through Sockets::AddressText. The listener that builds connections probably needs updating to pass the sockaddr_storage. A test should show that the peer given at accept reaches the stream, and that the admin check works with it.